The per-command parser scratch values (the raw input X, verb V, noun V1, the resolved object number R, and the OBJFAIL flag) sit loose in the game state among the persistent world data. They should be grouped as one command record so that each turn's parse results are clearly separate from saved world state.

Right now GIVE and GIVEOBJECT read the resolved object number straight from s.R. FINDOBJECT sets it, and the cheese branch rewrites it to kCheese before handing off to FEEDMICE. The same loose fields are used all over: DROP, EAT, MOVE, GET, the synonym and shortcut routines, SHOWROOM, SCORECHECK and win. I am moving them under s.cmd, so every access in this file becomes s.cmd.R. The behaviour does not change: the switch in GIVEOBJECT and the check that the player is carrying the object work exactly as before.

Renaming everything in one sweep keeps every handler compiling against the new layout. Leaving forwarding fields in the state would let the old and new names drift apart. The cheese-to-mice handoff still has to write s.cmd.R before calling FEEDMICE, because FEEDMICE reads it from there.

Any save or load code that touches these fields probably needs a look. Tests should confirm that GIVE CHEESE with mice present still kills the mice, and that GIVE on an object the player is not carrying still prints "You're not carrying that."